Every program that starts the toolkit pays to load the rich edit control, even though most runs never show rich text. Under Wine this load adds tens of milliseconds before the first window appears. The rich edit control should be loaded only when something actually needs it. Rich viewers must still work as they do today.

Right now TUXLToolkit's constructor loads two system libraries, comctl32.dll and riched20.dll, into its CommonControls_ and RichEdit_ members. It exposes the rich edit handle through RichEdit(). Loading riched20.dll is what registers the RICHEDIT20W window class, so the eager load is there for TUXLRichViewer::Create, which creates a window of that class. The cost lands on every run, including the many that never use rich text.

I'll move the rich edit load into a free function, LoadRichEdit, that holds the module in a function-local static. It loads from System32 on the first call and keeps the module for the rest of the process, so the class stays registered. A function-local static is initialised thread-safely, so the load happens once. I'm dropping the RichEdit_ member and the RichEdit() accessor rather than making the member lazy. A toolkit member would tie the library's lifetime to the toolkit, and a viewer created outside a toolkit's lifetime would then have nothing to call. TUXLRichViewer::Create has to call LoadRichEdit() before CreateWindowExW. The comment in the rich viewer test that says the toolkit loads the rich edit control no longer holds and needs updating. I should also check the rest of the project for other users of RICHEDIT20W or RichEdit().

The toolkit test should stop expecting the rich edit control. A separate test should pin down three things: LoadRichEdit returns a non-null module, a second call returns the same handle, and RICHEDIT20W is a registered class afterwards.